The run command reconciles a carrier file, but it says nothing about findings: billed weights well above the store's own and charges well above the store's cost. The run itself now collects these, yet from the command line there is no way to see how many there were or where their report went. There is also no way to get them as CSV, to turn the findings report off, or to choose when a difference counts. The command should print the findings count and report path. It should write findings.csv with an export and at a chosen path. It should accept `--no-findings` and the four threshold options, and reject bad values as usage errors.

RunCommand builds a QCommandLineParser with the store, file, kind, report and export options plus `--force`, and fills `apps.Settings` from them. After the run commits, it prints the counters, the report path and any notes. With `--export` it writes the result tables and the changes CSV into the export folder, turning any exception into an error and `kRunFailed`. RunSettings now carries `Thresholds`, `WriteFindingsReport` and `FindingsFile`, and TApps keeps the last findings and the path of the findings report. None of this is reachable from the command line, so the findings are gathered and then never surfaced.

I'll add six options. `--findings PATH` writes the CSV somewhere of the user's choosing, and `--no-findings` suppresses only the findings report beside the cost report. The explicit CSV is unaffected by `--no-findings`, since asking for it by path is a clear request. Four threshold options cover pounds, weight percent, an amount above quote, and a percent above quote. People think in percent, but FindingThresholds stores shares. So I read percents as given and divide by 100 when building the struct. When an option is absent, I pass the current default times 100 so the round trip leaves it unchanged. The amount comes in as a double and goes through `Currency::FromDouble`.

Validation belongs in one small helper that returns an optional double and fills an error string. A value fails if `toDouble` rejects it, if it is not finite (which catches "inf" and "nan"), or if it is below zero. The message names the option with its `--` prefix and quotes what was typed. `Currency::FromDouble` can still fail on a finite but huge amount. In that case the error string is empty, so I fall back to "--above-quote-min is too large". If several options are bad, the last message wins, which is acceptable for a usage error. All of this happens before TApps is constructed, so a typo never touches the store or the journal.

FindingsFile is made absolute with QFileInfo, as the data file is. That way the path-safety check and the final write see the same path. After the run I always print a "Findings:" line using FormatCount with the regional settings, even at zero, so scripts can rely on it. The findings report path prints only when LastFindingsReport is non-empty, because that report exists only when there is a finding. In the export block, findings.csv (kFindingsCsvName) joins the other export files inside the same try. The `--findings` write gets its own try, so a failure in one still lets the other run, and either failure sets `kRunFailed`.

Elsewhere, RefuseUnsafeRunPaths needs to know about the three new outputs (the findings report name, the findings file, and findings.csv in the export folder) so none of them can replace an input. That work is already in hand. Here I only need `<cmath>` for `std::isfinite`, `<filesystem>` to join the export path, and the FindingsCsv header.

Tests should check each bad value per option: a negative, a non-number, "inf" and "nan". Each should give a usage error naming the option, and a huge `--above-quote-min` should give the "too large" message. A percent of 10 should become a share of 0.1, and unset options should keep the defaults. With `--no-findings`, no findings report line should appear, while `--findings` still writes its CSV. An export should contain findings.csv, and the "Findings:" count should print even when nothing was found.